Several controls (combo, edit, button, option and list header item) each carry their own copy of the same image-attribute handling. Each has a local table that maps an attribute name and its "Enlarge" twin to a state image, plus a lookup loop and a small setter that replaces the image and repaints. The copies have already drifted: the button's foreimage sits outside its table, and the list header uses a separate if/else chain. I want one shared way to do this lookup, so every control parses image attributes the same way and new image states cost a table row, not more code.

Today CComboUI::SetAttribute declares a local ImageAttribute struct with a name, an enlargeName and a pointer to a UiDrawInfo member. It loops over a static table, and on a match it calls its own SetImage, which calls CLabelUI::ReplaceImage and then Invalidate() if the image changed. The enlarge flag is true when the name matched enlargeName. CEditUI, CButtonUI (through SetStateImage) and COptionUI repeat this pattern almost line for line. CListHeaderItemUI has no enlarge variants and uses a chain of wcscmp calls instead.

I'll move the table entry type into a shared header, state_image.h, as a template keyed on the member-pointer type, so each control keeps a typed static table. Next to it goes a helper that takes the control, the table, the name and the value. It returns true when it handled the attribute, and SetAttribute returns early in that case. The helper must keep the current behaviour: replace the image, repaint only when something changed, and treat a match on the enlarge name as enlarge mode. For the list header the enlarge name is nullptr, so the helper must skip that comparison rather than pass nullptr to wcscmp. A virtual hook on the base class would also work, but the member-pointer tables are already the pattern here, so a template fits better.

Once this is in place the per-control SetImage and SetStateImage methods can go away. Their header declarations need a look, and so does any other caller. The button's foreimage becomes a normal table row. A test should check that every plain and Enlarge name still reaches the right draw info with the right enlarge flag, that setting an unchanged value does not repaint, and that the header's names still work.